After every click, a hundred thousand table rows are checked against the great circle. Each row's latitude is compared with the circle's latitude at that longitude, and that comparison runs in extended precision, which makes it slow. I want the check to be fast, but it must give exactly the same answer as the extended-precision comparison. That includes rows a hair's breadth either side of the tolerance and circles that pass near a meridian's pole.

Today RowsOnTheCircle calls LatitudeAtLongitude for every row, which works in long double, and rejects a row when the latitude is more than kOffTheCircle from that value. I plan to add a member on GreatCircleArc that does the same trigonometry in doubles. It casts normal_ to double, forms the across term from the cosine and sine of the longitude offset, and takes atan2 against nz. The sign is flipped when nz is not positive, to match the branch LatitudeAtLongitude probably uses. Only rows that land close to the tolerance's edge fall back to the extended latitude.

The doubles' error is about 1e-15 radians divided by the length of (across, nz). That length shrinks where the circle nears a meridian's pole, so the margin has to grow there. I bound it as 1e-7 times (1 + 2/(|across|+|nz|)), since |across|+|nz| is at most twice the length. I could drop to doubles outright, but that would change answers at the edge, and I don't want that.

The test should sweep several arcs, including one close by the pole and one nearly along a meridian, at several fractions along each. It should try offsets of 0, 0.005, 0.01, 0.02 and 90 on both sides. For each, it steps through the nearest doubles around the value and expects the same result as the extended comparison.